The single-statement `if` guards here are split across two lines. The rest of the codebase is moving to a style where short guards sit on one line with their condition. This file should match so formatting stays consistent and diffs stay quiet. Behaviour must not change.

`ExtensionTable::get` and `ExtensionTable::fill` use unbraced `if` statements whose single `return` sits on the next line. There are three of them:
- the acquire load of `m_initialised` or'd with `fill()` in `get`;
- the relaxed recheck of `m_initialised` under `m_mutex`;
- the null check on the `IProductLocations` pointer.

I want each guard and its return on one line. That matches how the neighbouring path and file-IO code is being laid out.

This is a layout change only, so I must not alter any of the following:
- the memory orders;
- the guard taken before the recheck;
- the early `false` when no product is available;
- the `L""` fallback in `get`.

The joined line in `get` is the longest. It probably still fits the project's column limit, but I should confirm that against the formatter settings. No new tests are needed. Existing coverage of extension lookup, including the path where the product is missing, should pass unchanged. Re-running the formatter on the file should leave it untouched.